The emulated PC misbehaves at its edges. Long sessions are a problem: a run of days leaves the VGA retrace timing with nothing to keep it steady. A heap block from an earlier run, freed in the next one, may enlarge the new budget. Opening a FIFO or device under an issue's file name can hang the reader or feed it endless data. A termination request is noticed only at waits, so a long file scan never ends. Messages for the user have no path back from a run, and file text needs control bytes drawn as glyphs.

The VGA status port derives retrace and horizontal-retrace bits from the machine clock. The natural way to get 31.43 kHz line timing exactly is to count time in 1/31430 ns units. That product leaves 64 bits once the clock passes 2^63 / 31430 ns, a few days into a run. A 64-bit nanosecond clock can run far past that, up to kForever. I want the frame phase to depend only on the time within the current second. So I take the clock modulo one second before any scaling. Then the product stays small whatever the absolute time, and the frame ends fall in the same places every second.

To test it without waiting days, I need a front end whose clock can start anywhere. A JumpingClock that moves to `start` at the first wait lets RunProgram step the machine there through a single WaitUntil. I pick three starts with the same phase: the first second, 300,000 seconds in (a static_assert pins that this passes the overflow point), and two seconds short of the last whole second kForever holds. Each run records 71 falling edges of the retrace bit relative to its start. The first list must span one second within 10 ns, and the other two must equal it exactly. Equality is the real claim, since any drift or wrap would show up.

For the heap, a program can end holding a block, such as a saved screen, and free it in the next run. If FreeMem adds the size back blindly, MemAvail grows past heapBytes after a ResetMachine. Probably the heap needs to know which blocks belong to the current run and ignore others. The test leaves 600 bytes behind, resets to 1000, frees the old block, and expects 1000 both before and after. A fresh 1000-byte GetMem must still succeed and return cleanly.

The DOS open path should accept only regular files. A FIFO must be refused without blocking, which probably means opening non-blocking, checking with fstat, and then restoring blocking reads. A symlink to /dev/zero must fail, because it is not a regular file. A directory gives kAccessDenied. A link to a regular file opens as that file, and a read and FileSize on it must behave normally. The Read check matters because it proves the descriptor is blocking again after the non-blocking open.

Termination needs a request that a signal handler can raise, as RequestTermination(SIGTERM). It should be honoured at the next dos read or write, not only at waits. Otherwise a scan over a huge file outlives the signal, and the issue-file test with a 4 GiB sparse file depends on this. My test loops 1000 reads or writes after the request. It expects signal SIGTERM, code SignalExitCode(SIGTERM), and exactly one run of the exit hook. A request must be used up once acted on. One raised but never acted on must be cleared by ResetMachine, so a later run exits with signal 0.

Two smaller pieces round this out. First, lines left with LeaveHostMessage, including from the exit hook, come back in ProgramResult.messages in order. A later run starts with an empty list. Second, console::WriteGlyphs draws bytes literally. Starting at column 78 row 1, "A\a\b\n\rB" shows A, •, ◘ and wraps to ◙, ♪, B on row 2. The cursor ends at column 4, row 2, advancing only forward. The checker in the other tool warns with these same glyphs, so the two agree.